Writing an output file in place of an existing one has two faults. When the old file has the set-user-ID or set-group-ID bit, the new file loses it, even though the old mode is meant to be kept. And when the output path is a loop of symbolic links, or a link that cannot be read, the program does not fail. It quietly replaces the link with a regular file instead of reporting that the name leads nowhere.

Both faults should be fixed. Output paths should also follow links and pick temporary names exactly as the settings writer already does, so the two do not drift apart.

The constructor of OutputFile works out where the output really goes with a local FinalTarget. That function follows symbolic links for up to 40 hops, each relative link taken from its own folder. When read_symlink fails it stops and returns the path it has reached, which is still a link. Running out of hops does the same. So a loop or an unreadable link comes back as an ordinary target. The temporary file is then created beside that link and later renamed over it, and the link itself is replaced. Separately, PutInPlace calls fchmod with the old mode and only then calls CarryOverOwnership. The settings writer already notes that a change of owner clears the set-user-ID and set-group-ID bits, so in this order the mode just copied over is partly undone.

The settings writer already has a stricter link follower and a temporary-file creator of its own. Its FollowLinks returns nothing for a loop or a link it cannot read. Rather than patch FinalTarget to match, I am moving FollowLinks and the create-beside logic into one shared place in streams, streams/file_names.h, and calling it from both writers. The two local copies already differ in small ways, such as the name pattern of the temporary file and how a failed read is handled, and one shared copy stops that. The temporary name will then follow the shared helper's pattern. That is probably fine, since it is a hidden name beside the target and is removed or renamed away, but whatever tidies up leftovers should be checked for any dependence on the old ".pellimar-" form.

In the constructor, an empty result from FollowLinks leads straight to Fail(). That probably throws the usual stream error, before any existing file is held or any temporary file exists, so nothing has to be released. In PutInPlace I am swapping the two calls so that ownership is carried over first and fchmod comes last. The mode then survives, and ready still reflects only the result of fchmod, as it does now. Devices like /dev/null keep the direct-write path, because that check still comes after the target is resolved.

Tests should pin down three things. First, rewriting an existing file that has the set-group-ID bit keeps that bit, at least where the test user can legitimately own or belong to the group. Second, a pair of links pointing at each other makes opening the output fail and leaves both links as they were. Third, a chain of relative links still ends with the new contents in the final file while every link stays a link.